On a Bayer camera that also offers ready-made formats such as YUV422, switching from an RGB format to YUV422 or mono leaves the element asking the camera for its mosaic. The element then finds no input, and the new format never streams. Switching formats in any order should work.

In validate_device, a format with more than 2 bytes per pixel, such as RGB32 or RGB24, turns on force-bayer-input on the processing element whenever any offered format is Bayer. That is correct, because the colour has to be demosaiced from the mosaic. Nothing ever turns the property off again, though. Once the user has picked RGB, a later choice of YUV422 or a mono format, which the camera delivers itself, still forces Bayer input, and caps negotiation has nothing to match. So I add the reverse case: if the format is 2 bytes per pixel or less and is not Bayer, I set force-bayer-input to FALSE.

A Bayer format like BGGR8 passes through either way, so I leave the flag untouched for it. Resetting it there would make no difference to the output, and keeping it avoids churn. The test has to walk a sequence of formats: RGB32 forces the flag, YUV422 clears it, BGGR8 keeps whichever value came before, and RGB sets it again. A live test should also open at RGB32 and then switch to YUV422, checking that the frames carry real picture data and are not blank buffers.